The journey tests find controls by their internal object names: "btnPDFToImage", "pageRange", "resolution", "rightBarButton", "leftBarButton" and others. That means a test can pass even when a control has no accessible name, or one that misleads. It also means the tests read nothing like the way a person, or a screen reader, finds their way through the app. The tests should locate each button and field by the name a screen reader announces for it, such as "PDF to Images", "Pages", "Convert" and "‹ Back". Then a missing or wrong accessible name makes a journey fail.

Right now the PDF-to-images journey reaches its controls with j.find and an objectName. It taps "btnPDFToImage" to open the document picker. It reads "pageRange" and "resolution" on the conversion screen, and it checks that the resolution shows "Screen" at once. It taps "rightBarButton" to convert and later to go Home, and "leftBarButton" to go back from the viewer. The names of the bar buttons are generic, so a comment is the only thing that says which action each tap is. Nothing here checks what a screen reader would say about these controls.

I want every interactive lookup here to go through j.findNamed with the announced name. That gives "PDF to Images", "Pages", "Resolution", "Convert", "‹ Back" and "Home". This matches the other journeys, which make the same move: the images-to-PDF, settings, jobs and app journeys use findNamed too, and the app journey's rightButton helper turns into a name-based button helper. With the name in the call, the trailing comments like "// Convert" say nothing new, so they go.

Not every lookup should change. The "documentPicker" child and the "tableviewRecent" list stay as objectName lookups. A user does not tap either one as a named control, and they are containers the test inspects, not things it acts on. The back label has to match exactly, including the "‹" character, because findNamed compares the announced string. A button whose accessible name is left empty or mismatched now fails at lookup time, and that is the failure I want. One risk is that a name appears twice on a screen, for example "Convert" as a title and as a button. I should check that findNamed returns the control I mean in each place, probably the first visible match.

The test should still pin down the whole journey. Cancelling the picker leaves things as they were, and typing "1-3" into Pages leaves pageRangeError empty. Resolution reads "Screen" straight away. Convert reaches ImagePreviewScreen, Back returns from the viewer, and Home shows three recent rows. All of this now also shows that each control is reachable by its accessible name.